When only a few dozen provinces are labelled as examples, the terrain guess is unstable. Adding or removing a single example can shift how the kinds of evidence are weighed, and the guessed flags for many unlabelled provinces then change. With small example sets that users label by hand, this makes results feel arbitrary and hard to trust. The guess for the non-sea flags should hold steady when the example set is small. Sea-or-land, the nearest-colour mode and runs with many examples should keep their current behaviour and cost.

Today guessTerrain tunes one weighing per group of flags. It calls tuneWeights once for the sea flag and once for the other flags. From each result it builds a single Space, and the ask lambda takes that Tuned and Space. For each province, ask collects distances to the examples on the allowed side of the coast and keeps the nearest t.neighbours. It turns their masks into shares, blends in the straight LinearRule at kRuleWeight, applies the river and deep-sea cuts, and decides with a confidence scaled by how far the nearest example lies compared with typicalNearest.

The instability comes from tuneWeights itself. It tries each kind of evidence louder or quieter while that guesses more of the examples right. With few examples, the count of right guesses is a coarse, noisy objective, so a hill-climb on it can land on quite different weights after a one-example change. Everything downstream inherits that, because there is only one weighing.

The natural fix is bagging. I keep the weighing tuned on all examples as the first model. Then I tune kBags more weighings on random draws of kBagShare of the examples, and average the shares from all models evenly. Each bagged weighing still votes with all the examples and gets its LinearRule refitted on all of them. The draw only changes the weights and the neighbour count, so no bag loses information at vote time. I bundle Tuned with its Space in a small Model so ask can loop over a vector of them. I also considered smoothing inside tuneWeights, such as regularising the weights or raising the neighbour count. But that would change behaviour for every size of example set. Averaging over draws targets exactly the variance problem and leaves the large-sample path untouched. Above kMaxBaggedExamples, modelsFor returns just the one model, so cost and results there stay as before.

Edge cases need care. The draw size is kBagShare times the example count, rounded. It is floored at kTerrainMinExamples and capped at the example count, so tiny sets don't tune on too few examples. The shuffle uses nextRandom seeded with a fixed state, so the guess stays deterministic from run to run. Inside ask, if any model finds no nearest examples, the whole vote is empty, as before. The distance used for confidence comes from the first model only, so typicalOther, which is also computed from the first model's space, stays comparable. The river and deep-sea cut overrides are applied after averaging, as they were applied after blending before.

Sea or land stays a single weighing; it is told well enough already, and bagging it would only cost time. The nearest-colour mode builds one plain model for each side. When otherFlags is empty, there is a placeholder model with default weights. The learnt-cut comparison inside the per-flag cut lambda must call ask with otherModels too, so the vote it competes against is the bagged one. The sea and other Tuned references are still needed for their fields, so I take them from the front models.

A test should check two things on a small labelled set. First, the guess is deterministic across runs. Second, dropping one example changes fewer guessed flags than it did before. With more than kMaxBaggedExamples examples, the output should match the single-weighing result exactly. A case where one side of the coast has no examples should still produce a vote, through the side fallback.